Today the pay-bill dialog refuses to close while a scanned payment is unresolved: waiting, unanswered, not closable on the platform, or paid but not stored. The cashier is stuck at that counter, and the whole till is blocked on one table. The cashier should be able to leave or serve another table while the open trade keeps holding its own bill and returns when that bill is opened again. An authorised operator should be able to release a stuck trade with a reason. If the platform later reports a released trade as paid, that payment must be reported and recorded, not booked onto the bill.

At present `FormClose` on the pay-bill form refuses whenever a scan trade is unresolved. That covers a charge sent with no answer, a wait still running ("正在等待客户付款,请先按停止等待."), a trade the platform would not cancel, and a paid scan whose payment row failed to store ("收款成功但保存失败, payid=P9"). In each case the form stays open, shows the reason and keeps the bill locked. The tests pin this down by calling `FormClose` and asserting `closed` is false. The intent was to avoid losing a payment, but the trade is already persisted in `H_C_ScanTrade` and `RefuseWhileScanTradeOpen` already guards settlement of its bill. So the lock on the dialog adds nothing except a blocked cashier.

I want the open trade, not the window, to hold the bill. Closing becomes allowed. The view test shows Esc closing the dialog with a note that the result is unknown and the bill stays unsettled, and the `H_C_ScanTrade` row remains in state 0. Reopening the bill lands on the scan page, where 停止等待 queries the platform and books a paid answer once, with no second `cash_code_pay`. In the member-page tests the `FormClose` assertions go. For an unanswered charge I check instead that the page offers a release, through `btnScanRelease_visible`. For a refused cancel I check the message stays in `lbOptInfo`.

A release is the way out of a trade that will never be answered. It has to be limited. It is not offered while a wait is running, because there is nothing to release yet and the next query may answer. It is not offered while a paid payment waits to be stored, because that money is real and only needs a retry. The data layer refuses a release without the SMSF right, without a reason, or for an unknown or already-ended trade. It records who released the trade, where and why.

A trade can be released somewhere else while this page still polls it, for example from the command line. If the step-6 query then says paid, the form must not book it. The bill may already be settled another way, and booking would double the payment. So the form stops waiting and leaves `dstPay` empty, and nothing goes into `H_C_BillPayment`. It shows the late-paid text built from the release, with amount, trade number, time, releaser and payid, and stores `LatePaid`, `LatePayID` and `LateTrid` on the `H_C_ScanRelease` row. Closing works normally afterwards. The data-layer test pins that the first late word is kept, so a repeated poll does not overwrite it.

Serving another table follows from the same idea. When the form is opened without a bill and a scan on A001 holds B1, the table field still has to work. That is what `table_while_held` should report. Entering A002 moves to B2 on the pay-rows page with entry enabled and no stop button. B1 stays refused for settlement. Going back to A001 restores the scan page with its stop button and does not charge again.

The tests should fix each piece. The release button's visibility must match each trade state. A released trade reported paid must yield the exact late message and the recorded late columns, with nothing booked. Switching tables must preserve the held trade and send a single charge. In every case the form must close once the cashier leaves.